When the wrong file is handed to the limits parser, such as a large log or a data export, nearly every line is refused. Only the first few problems are kept for display, and the rest are only counted. Even so, the parser still builds the full human-readable reason string for every refused line, with concatenations, number formatting and channel-name suggestions, and then throws it away. Parsing such a file should not waste work on messages nobody will see. The kept problems, their wording and the total count must stay exactly as they are today.

In `ParseLimits`, each line runs through a local `refuse` lambda. It takes a `LimitsProblemKind` and a `std::string` reason, increments `result.ProblemCount`, and pushes a problem only while the count is at most `LimitsProblemsKept`. The reason is a by-value argument, so every call site builds the string before `refuse` can decide whether to keep it. For a file with a problem on every line, nearly all of that building is waste. Some of it is not cheap: `UnknownChannelReason(names, cells[0])` probably searches the channel names for a suggestion, and the out-of-order message joins several `std::string` temporaries.

The cause is simply eager evaluation. I can make the reason lazy by having `refuse` accept a callable and invoke it only inside the branch that pushes the problem. A generic `const auto&` parameter keeps each call site a plain lambda with no `std::function` allocation, and the call is inlined. The other option the code suggests is to check `result.ProblemCount` against `LimitsProblemsKept` at each call site before formatting. That would repeat the threshold logic six times and invite drift, so centralising it in `refuse` is cleaner.

Each call site then wraps its current expression in `[&] { return ...; }`. Capturing by reference is fine because the callable runs synchronously inside `refuse`, while `badCells`, `reason`, `cells`, `listed`, `previous` and `i` are all still alive. The `ParseBound` result `reason` is an optional in the loop scope, and `*reason` is read within that scope. For the listed-twice case, `listed` is read before `listed = number` runs, because `refuse` returns first. So the message still names the earlier line. For the cells-count case, `cells.size()` is unchanged when it is read. The lambdas now return `std::string` by value, which `push_back` moves into the problem, so I no longer need the `std::move` on the parameter.

The behaviour I must keep is the counting itself. `++result.ProblemCount` still happens on every refusal, before the comparison, so the total reported matches today's. Only the string construction moves inside the `if`. The early `return refuse(...)` form still works: `refuse` returns void, and every exit path for a bad line stays the same. The header-skipping check with `StartsWithWordChannel` comes before any refusal and is unaffected. I'll also add a short comment explaining why the reason is deferred, since a callable parameter looks odd without it.

For edge cases: `*badCells` is only dereferenced in the `if (badCells)` branch, so the deferred dereference is still guarded. A file with exactly `LimitsProblemsKept` problems keeps all of them. One more problem only raises the count. None of these paths throw, so deferring evaluation changes no observable ordering.

Tests should pin down that the kept problems' text is identical for every kind: BadCells for both the parse failure and the more-than-5-cells message, UnknownChannel, BadNumber, OutOfOrder, and ListedTwice including its "first on line" number. A test should also feed more bad lines than `LimitsProblemsKept` and check that `Problems` holds exactly that many, in order, while `ProblemCount` equals the total number of bad lines.